When a user changes the mode or step selection on a step editor page (such as the sound page) while the line is busy, the press is refused. The combo boxes still keep the new choice, so the page shows a selection it never loaded. A refused change should put back the selection the page actually holds.

Today OnCbnSelchangeMode and OnCbnSelchangeStep both return early when LineFreeForPage() is false. They send no read, which is correct. The trouble is that the list control has already moved to the user's choice by the time the handler runs. The page is then left showing a mode or step that doesn't match its held record. The page's data for this lives in g_EffectStepFrame, under FrameLock(), where es::kMode and es::kStep hold what is loaded. So on refusal I want a small helper that copies the record under the lock and sets kModeList to mode minus spec_.firstMode and kStepList to step minus 1. Returning the helper's void result keeps both handlers to a single line.

There are edge cases. If a read is pending (waiting_), or the held mode is one this page doesn't edit (EditsMode false), the helper should leave the controls alone rather than show something wrong. I copy the record under the lock and release it before touching any UI. In the line-owner test, each page case can report its shown selection. The sound case seeds the frame with mode 1, step 1 and selection 0, and the test can then check that a refused press during save, load or programme save puts selection 0 back.